In the field designer grid for the `structure` table, 编号 only has to be filled in and unique. Users can type zero, a negative number or non-numeric text. They can also renumber or rename the system's fixed fields. Either edit breaks the record layout that other windows depend on. Such rows should be refused with a clear reason.

Right now the grid's row check only calls uniqueValueProblem on 编号, so any value no other row holds gets through. I want a pure helper next to rebuildWeight in the FieldDesigner code. It takes the row as loaded (name and number, empty for a newly appended row) and the row as edited, and returns an optional message. The number must parse as an int of 1 or more. If the loaded name is in RecordLayout::fixedFields(), compared case-insensitively, the number must stay what it was and the name must not change. A plain function is easier to test than logic inside the window.

The window still runs the uniqueness check first, then pulls the loaded values from m_model->originalValues() by column index, so it needs a name-column constant. An appended row has an empty loaded name, so it is never treated as fixed. Names and numbers are trimmed before comparing. Tests should cover zero, text, a renumbered fixed row, a renamed fixed row, a case-only rename (allowed), and a new row.